The draw and sweep commands each repeat the same steps to accept scripted input: read the fields, refuse bad input with its message, and fix the random seed. The draw command also snaps p and q itself. These copies can drift apart. Accepting input for a scripted drawing should live in one shared place so that every command behaves the same way.

Right now RunSweepValues calls CurveInput::LeeDatos with a throwaway ready flag. On a Refused outcome it fails with read.Message, and otherwise it sets Random::FixedSeed from options.Draw.Seed. Draw does exactly the same, and it also keeps a local PlaceParameters in its anonymous namespace that snaps p and q into Glob::PValue and QValue. I want one ScriptedDraw unit in app/core that both commands call. AcceptInput does the read, the refusal and the seed, and it reports the refusal through the same message out-parameter that GatherInput already uses. PlaceParameters moves there too.

For the sweep this becomes a single call. Its random dependency moves into the shared unit, so I drop the geometry/Random.h include and add ScriptedDraw.h. The sweep computes its own p0 and q0 and does not place parameters, so it does not call PlaceParameters. I should keep the order the same: the seed is set only after the input is accepted. A test should check that refused input still exits with ExitRefused and prints the reader's message, and that a seeded sweep stays reproducible.